Opening the mailbox address editor ("信箱地址编辑") from the application shows only a placeholder, not a working form. Users need to be able to edit their mailbox addresses like they can already use the mail and scheduling windows. The entry should open the real editor.

The form registry keeps two tables. In builders(), a name maps to a lambda that constructs a real form, such as FrmMail or FrmDswz. In placeholderCaptions(), a name maps to just a caption for screens that are not implemented yet. "FrmMailAdess" sits in the second table with the caption "信箱地址编辑", so requesting it probably yields a stub window. Now that a real FrmMailAdess form exists under mail/, I register it in builders() with its header included, the same way FrmMail is registered. I also drop its placeholder entry so the name lives in only one table. Otherwise which table wins depends on the lookup order elsewhere, and that still needs a look.

The caption the placeholder supplied presumably has to come from the form itself now, so FrmMailAdess should set its own window title. A test should check that requesting "FrmMailAdess" builds an FrmMailAdess instance and that the name no longer appears among the placeholder captions. The other placeholder entries, such as FrmGetMail and FrmIedress, stay as they are.